The camera preview panel keeps the webcam open after it is hidden, so a video call or other program cannot stream from it. When the preview fails to start, the user is never told why. Hiding the panel should free the device, and a failed start should tell "camera busy in another program" apart from other failures.

QtCaptureBackend today can only start. startRunning calls done whether or not the camera came up, and nothing records why it failed. Nothing ever lets the device go. Calling QCamera::stop alone is not enough, because GStreamer keeps the device in its pipeline. So stopRunning has to stop the camera, detach it from the session and drop m_camera. It also clears m_cameraUnplugged, since the next start makes a fresh camera. The CaptureBackend interface gets stopRunning and problem(), and every implementation has to follow, including the fakes used in tests. CameraSessionManager gets a stop() that counts stops. That way a start still in flight, whose done may arrive after the stop, lets the device go again instead of marking the preview as running.

Qt hands back only an error string, so I classify it by text in a static problemOf. If the string contains "busy" or "in use" (either case), or "EBUSY", the problem is CameraBusy. Anything else is CameraUnavailable. When there is no camera, or the start is given up without a Qt error, the problem is also CameraUnavailable, and a camera that is active clears it to None. Because problemOf is static and pure, it is easy to test against real GStreamer and FFmpeg messages. The manager tests should also check that stop() without a camera is harmless.